The fitting context, its size limits (parameter and constraint counts) and the one-based matrix helpers currently sit in the fit module. The model library, the SQP solver, the statistics code and the test helpers all depend on them, so anything that only evaluates a model still has to reach into the fitting layer. These shared definitions should live in a common base layer that every module can depend on, without changing any behaviour. The Jacobian tests need to build and check exactly the same things as before, against the relocated context and limits.

This Jacobian test file sits inside inhibra::fit. Its par alias, the result storage size, the run helper, model1_case and the pole test all name fit_context and max_par without qualification, and that works only because both are declared in the enclosing fit namespace. Once the context, the size limits, box_kind and cmat1 move into the core namespace, those lookups stop resolving and the file no longer compiles. The helpers it uses change with them: support::synthetic_context will return a unique_ptr to core::fit_context, so the member in model1_case has to match.

I could add using-declarations for core::fit_context and core::max_par at the top of the anonymous namespace and leave the test bodies untouched. The other test files moving with this, though, qualify each use explicitly: the models tests, the SQP tests and the statistics tests all write core:: at every site. I'll follow that here too. It keeps the dependency visible at each use and avoids one file quietly shadowing names. Names that really belong to the Jacobian stay unqualified: jac_ld, jac_hmin, jac_eps and jacobian itself remain in fit. So does models::derivatives.

This is mechanical, but a few spots need care. The default initializer of J in result gets longer once qualified, so I'll wrap it onto a second line and keep the fill value 7.0. The derivatives check declares its gradient array with the limit as its size, so that moves to core::max_par too. The storage check at r.at(jac_ld, core::max_par) must still address the last slot of the jac_ld by max_par block. The pole test builds a core::fit_context directly, and that is the only other change it needs. Elsewhere, the "fit/one_based.hpp" include in the SQP tests becomes "core/one_based.hpp". I should also grep for any remaining unqualified uses of these names in fit sources that were not part of the move.

No assertion should change. The existing expectations already pin the behaviour: the offset from the unequal guards, ssq matching the directly summed residuals and derivatives' f, the fitted rate left at 123.0, and the zeroed entries outside the active rows and columns. They should all pass unchanged, and if they do, the move altered nothing but names.